The simulated SMC device always keeps the last logCapacity exchanges in its log. Nobody reads the log of a machine served to clients, yet it grows with every client read. The limit should be adjustable per device, down to keeping no log at all, while the exchange counters keep counting.

Today SimSmcDevice::call bumps counts_ and total_, pushes each exchange onto log_, and pops the front once the size passes the static logCapacity. That bound is fixed for every device. The serve path has no use for the log, so there the memory is wasted on each client read. I want a per-device capacity that defaults to logCapacity, so tests and other users see no change. Zero should mean no log at all. The counters stay outside that check so exchangeCount keeps working. I also need to update the exchanges() comment so it describes the new bound.

Setting the capacity takes the mutex and trims the oldest entries down to the new size. For zero, it also swaps log_ with an empty deque so the memory is released, not just cleared. In call, the push happens only when the capacity is above zero, then it trims against the member. The serve tool should set the capacity to 0 on its device.

A test should pin down four things. The oldest entries are dropped when the capacity shrinks. The window rolls as new exchanges arrive. A capacity of 0 empties the log and keeps it empty. Total and per-command counts still include everything sent.